When the logon form finds a market with no connection profile, it opens the System Configuration sheet. Today the profile saved there goes straight into that market's connection records and the logon carries on without a restart, even while the other market is logged on. Connection settings are meant to be read only at start. A profile should be saved only while no market is logged on, and saving it should end the program for a restart, also when the logon form opened the sheet. The first-start story needs to follow this flow and then log on to both markets.

Right now CGeneralConfig::CanApply lets the general page apply while a market is logged on if the sheet came from the logon form. CGeneralConfig::OnOK allows storing in the same case, as long as the market the profile is for is not itself logged on. On that path it calls CopyToAltRecord, re-arms the name check and returns. It shows no "Settings Saved." box and does not call CSysConfiguration::Quit. So the running process swaps a market's connection records mid-session, while everywhere else connection settings are only taken at start.

This path is fragile. Whether it is taken depends on OpenedFromLogon, which asks the sheet or falls back to gApp.m_bConfigFromLogon. The logon form can paint over the sheet and clear that flag while the sheet is still open, so the same save behaves differently depending on timing. I'd rather drop the live switch than keep the flag reliable. CanApply becomes just !AnyMarketLoggedOn(). OnOK stores only when nothing is logged on, and then it always shows the saved box and quits. The market index is still worked out from m_strMarket, but only inside the store branch. OpenedFromLogon loses its last use, so it goes from the class.

The story test is built on the old behaviour, so it has to be rewritten rather than tweaked. Today it logs on to the lending market after the first restart and goes back to the logon window. It lets the logon form raise the kBoxNoConfiguration box and expects the capital market logon to succeed with a single quit. Under the new rule, with the lending market logged on, OK stores nothing, so that route cannot produce a profile any more. The capital market's profile has to be made before anything is logged on.

So after the first restart I wait for LogonWindowReady. Then I open the sheet the way a person would from the logon window, through the frame's menu command: CAppCommands::OnCommand with CommandId::SysConfig. I post it with QTimer::singleShot(0, ...) because the sheet is modal and calling it inline would block the test. The dialog handler types the "Floor" profile on this second sheet. Then I wait until quits reaches 2 and check the following:
- two sheets and two "Settings Saved." boxes
- CMDefault is "Floor" and ZORADefault is still "Office"
- DefaultMarket under the root key is "CM"

I also wait until no modal widget is left before clearing the quit action, so the box is gone before teardown. The rule answering the no-configuration box goes away.

A real new process would start with the logon window not yet offered and no broadcast up. Before the second restart I therefore reset gApp.m_bLogonWaiting and both m_bBroadcastUp entries; otherwise the restarted logon could inherit stale state from the first run. The market of the profile saved last is the one offered first. So the loop logs on to market 0 with user 1001 first, then goes BackToLogon and logs on to market 1 with 2001. For each market it waits for both LoggedOn and DownloadDone, and the failure message names the market.

At the end the test should show both markets logged on and the sheet count still at 2, because no sheet opens once both markets have profiles. The kBoxNoConfiguration box should never appear. Together these confirm that the logon form no longer needs its own configuration detour in this story. The page-level unit test needs the matching change. From the logon form with nothing logged on, a save stores the default and quits, even if the flag is cleared mid-sheet. With the other market logged on, OK stays enabled but stores nothing.